The navigator's texts and icons are scattered. The node titles, page titles and the "Site information for: " prefix are written as literals or as local aliases here. The same words are written again in the main window and in the tests. The icon lookup, with its theme name, fallback file and resource registration, lives in this file, while the window icon is set up somewhere else. A change in one place can silently disagree with another. I want every shared text and every picture defined once, so the navigator, the main window and the tests all name the same thing.

The navigator keeps its own anonymous-namespace aliases today. kGeneralOptions, kWebSites, kLogFiles and kBlank refer to pages:: constants, but kViewLog is a literal "View Log". ShowNode builds the title with a literal "Site information for: " in two places, once for the normal case and once in the catch handler. The main window has its own matching aliases, and the tests spell the same strings again ("Web Sites", "Blank", "Log Files", "General Options"). Nothing makes these copies agree. If someone renames a page title, the tests may still pass against a stale literal, or the navigator and the window may drift apart.

The icon code has the same problem. NodeImage holds a table of theme name and fallback file pairs and calls CatalogueIcon. CatalogueIcon in turn calls InitCatalogueResources, a one-shot Q_INIT_RESOURCE(catalogue) guard that exists because the icons are in a static library. The window icon is done differently, with a theme lookup on QUELMARK_DESKTOP_ID and WindowIcon() from app/Icons.h. Two pieces of code each decide how to find a picture, and that is the split I want to close.

My plan is to lean on the pages:: namespace that already exists. I'll give it ViewLog and SiteInformationFor alongside GeneralOptions, WebSites, LogFiles and Blank, and use pages:: names directly in BuildNavigator and ShowNode. Keeping local aliases that point at pages:: would add nothing but a second name to keep in sync. For pictures I'll move the lookup into catalogue/Icons.h behind an enum TPicture and a Picture() function. The resource registration then lives next to the only code that needs it. NodeImage shrinks to a constexpr array of TPicture values indexed by node kind. The main window can call Picture(TPicture::Program) for its icon, so it no longer mixes its own theme lookup with app/Icons.h.

The bounds check in NodeImage stays as it is. A negative kind, or a kind at or past the table size, still returns an empty QIcon. I'll keep a comment listing the order nkGeneralOptions, nkWebSites, nkSite, nkViewLog, because the array is matched to the enum by position alone. If a node kind is ever inserted, that order must be checked by hand. The catch path in the nkSite case has to keep using the same title text as the normal path, so both must use pages::SiteInformationFor + name. I also need to make sure Picture() still registers the catalogue resource before its first lookup. Otherwise a program linking the static library would get blank fallback icons.

Other files have to follow. The main window drops its k-aliases, uses pages:: and the new store:: names for the option section and keywords, and includes catalogue/Icons.h instead of app/Icons.h. The separate "General Options" section string in the main window becomes store::GeneralOptions. It keeps its separate identity there, even though it shares the page title's text. Named() probably moves to a shared utility header, since the main window now includes P_Utils.h. app/Icons.h may end up unused and needs a look.

The tests should compare against pages:: and store:: names rather than literals. That way they cover agreement between the navigator, the window and the stored section, not one spelling. Selecting "View Log" should show pages::ViewLog as the node text and pages::LogFiles as the page title. A new site should show pages::SiteInformationFor + name over the pages::WebSites page. A deleted site should fall back to pages::WebSites over pages::Blank. The saved DefaultIPParam should read back from store::GeneralOptions.